The disk tests for folders, file specs and files all build the spec for a file under the temporary test root by hand. Some write XFileSpec(Root() + name), some add .c_str(), and the XFile tests go through Path(name) first. This repeated code hides what each test is about, and the forms drift apart from one file to the next. I want one short, shared way to say "the spec for this relative name under the test root", used the same way in every disk test. Test behaviour and expectations must not change.

Today the folder test fixture's Make helper and most of its tests build specs by joining the root and a name: XFileSpec(Root() + name). The same pattern shows up in DeleteMatchingIgnoresCase, the missing-folder iterator case, the delete tests and DeleteProgressAndCancel. The sibling spec tests write XFileSpec((Root() + "a/b/c/").c_str()), and one case even has a stray extra pair of parentheses. The XFile tests write XFileSpec(Path("deep/er/x.txt").c_str()). All of these mean the same thing, a spec for a relative name under the per-test root, but each is spelled a little differently.

The root cause is that the shared test fixture has no helper that returns a spec. Root() and Path() only hand back strings, so every test converts the string itself. I plan to give the tests a single Spec(name) helper that returns the XFileSpec for that name under the root. It should probably live wherever Root() and Path() come from, so the folder, spec and file test fixtures all inherit it. I still need to check where that base lives and add Spec there, next to Root(). Then I replace the hand-built specs in all three test files.

I am deliberately not replacing every use of Root(). The symlink calls in DeleteFolderWithItsContent and DeleteLinkToFolderGivenAsFolderPath need raw C strings for the system call, so they keep Root() + "...". The same goes for the stat checks in the spec tests and the expected error strings such as "Error creating spec: " + Root() + "plain/inner.txt". Present also keeps working from a name rather than a spec. Specs that do not sit under the root stay as they are: XFileSpec() for the empty spec, XFileSpec("/proc/self/cmdline"), and XFileSpec(Root().c_str()) for the root itself. Using Spec for those would either change what they point at or hide the fact that they are special. Folder names keep their trailing slash, as in "missing/", "PAT/", "DAT/" and "a/b/c/". Spec must pass the name through unchanged, because a spec treats a trailing slash as marking a folder, and DeleteMatching, Delete and Create depend on that.

Two edge cases need care. First, WindowsLettersBecomeUtf8Names passes bytes in Windows-1252. Spec must hand those bytes to the spec constructor exactly as the old .c_str() form did, so the conversion to UTF-8 names is still exercised. Second, in the initializer list in IteratorOnMissingOrEmptyFolderFindsNothing, Spec("missing/") sits next to XFileSpec(). That works if Spec returns an XFileSpec, and a by-value return also lets the const XFileSpec x = Spec(...) declarations in the spec tests compile naturally.

In the XFile tests, Get(Path(...)) and Put(Path(...)) stay, because they work on paths rather than specs. The error messages there also still compare against Path("plain/x.txt"), so Spec and Path must produce the same string for the same name. That is the property the refactor relies on.

No new behaviour is under test, so the check is that the existing assertions are untouched and still hold. That covers the DeleteMatching case-insensitivity expectations, symlink targets surviving deletion, "Deletion cancelled." with DAT left in place, and progress being reported once for the first file. The error texts that embed the root path still matching is the real proof that Spec builds exactly the same path as before.